When a tab is browsing through the web proxy and the user turns web proxy mode off, the tab reloads the proxy's wrapped address instead of the real page. The result is that the user stays on the proxy. Turning the mode off should load the original page straight from its own server.

Today ToggleWebProxy reads view->CurrentAddress() after flipping webProxyMode and navigates to it. When turning the mode off, that address is the one the template produced, for example a proxy URL with the page in a query parameter. So the tab goes right back through the proxy. I need the inverse of the wrapping. I'll take the template the view used, falling back to settings.webprx. I'll match its prefix before %s or %S and its suffix after it, then pull out the inner part. For %s I'll percent-decode it; for %S I'll take it as is. With no placeholder, whatever follows the template is the page.

Anything that doesn't match should come back unchanged: an empty template, a foreign host, an empty inner part, or a missing tail. Malformed escapes such as "%zz%4" stay literal. The unit test pins these cases, all but the missing tail. The browser test checks that after switching off, the page's server gets one more hit and the proxy sees one direct request.